The Tutorials window reopens wherever it was last closed. If that was on a larger screen, part of the window can end up off a smaller one. It should come back whole and within the current screen, the way document windows already do.

Today awakeFromNib reads FrameKey as a byte array and hands it to restoreGeometry. Only if that is empty or fails does it fall back to WindowPlacement::place with 720×480. restoreGeometry takes a blob kept on a larger screen and makes its own adjustments, so the window never goes through our own fitting or any stood-in area. The document windows already keep their frame as four numbers in text and pass it through WindowPlacement::place(QRect). I want the tutor to do the same. So I'm moving that text format out of the document file into WindowPlacement, along with a small helper that places a kept frame or falls back to a default size, and both callers use it.

On quitting I save normalGeometry as text with setString, not saveGeometry. That way a maximised window keeps its normal frame. An old byte-array value, or any text that doesn't parse, gives nullopt and falls back to the default size. The acceptance test should seed FrameKey with a large frame such as 1100×700 at 300,250 and check that the Tutorials window fits the small screen.